A stopped run can still hang on the database. Only statements run through the parameterised path respond to the run's stop. BEGIN, COMMIT and ROLLBACK ignore it, and the wait for the server's answer to a cancel is unbounded, so a server that stops answering or a network that silently drops packets can hold a run long after it is stopped. Every statement should give up within a short, fixed bound once the run stops. Callers should be able to tell a stop from a server refusal and see its SQLSTATE. A short transaction should cost one round trip to the server instead of several.

Today `Connection` has two paths. `exec` prepares a statement once and sends it. Its result is awaited in `wait_hearing`, which watches the run's token, and on a cancel it calls `cancel_running_statement` to have the server cancel the statement. `exec_script` runs BEGIN, COMMIT, ROLLBACK and schema text deaf to the token, on purpose, because a ROLLBACK has to run after a cancel. As a result, the BEGIN and COMMIT of every transaction block inside libpq with no way out. Even the hearing path trusts the server to answer the cancel eventually. If the peer has vanished without a reset, nothing ends the wait. A run's stop is only as good as the least responsive exchange it makes.

The cause is that some waits happen inside libpq's blocking calls, and that the server is trusted to answer once asked to cancel. I want one waiting discipline for everything sent. Every exchange is queued without blocking and collected by polling the socket beside the run's stop (the eventfd in `woken_`). On the first stop, the server is asked to cancel, and it gets a fixed window, `kStopAnswerWait`, to answer. If it does not answer in time, the connection is ended and marked broken, and the pool replaces it. The cancel request opens a connection of its own, so it goes on a side thread rather than stalling the wait that is counting down the window. A stopped statement then fails with a distinct `Stopped` error, so the run reports its own stop rather than a database failure. Server refusals become `ServerError` carrying the SQLSTATE. The checkpoint store needs that state to turn a failed claim check into `claim_lost`.

I could simply make `exec_script` hear the token. But a ROLLBACK after a stop would then fail at once and leave the transaction open. Instead, the transaction's ending becomes its own call, `end_transaction`. COMMIT follows the normal rules. ROLLBACK made once the run has stopped still runs, but is bounded by the same window, and if it overruns, the connection is ended, which rolls the transaction back on the server anyway. A statement sent when the run is already stopped, such as the last saves of a cancelled run, still runs, but with lock waits refused, as before.

Once every exchange goes through one collector, pipeline mode comes cheaply. The BEGIN is deferred via `begin_with_next_statement` and goes out with the first real statement. `run_all` lets a caller send several statements, COMMIT included, in one exchange. `Transaction` switches to these calls and gains `commit_after`. That makes a two-statement transaction one round trip instead of four. `Statement::commit_after` splits an exchange into parts that commit on their own. The first failure is thrown and the rest of its part is skipped.

Several edge cases need care. A transaction whose BEGIN was never sent must simply be forgotten, not rolled back. A prepare that fails inside a pipeline must be dropped from `prepared_` again, or later calls would run a statement name the server never created. That is why the map takes `string_view` keys transparently and names come from a counter. The connect-time `setup` statement rides in the same exchange as the session defaults. `broken()` must also report a connection a stop ended, not just one libpq saw die. `exec` switches to `string_view`, so its callers still need checking.

Tests should pin down several things. A stop during a statement against a server that accepts the connection but never answers must return within about `kStopAnswerWait`, with `Stopped` thrown and `broken()` true afterwards. A ROLLBACK after a stop must be bounded the same way. A statement sent after the stop must refuse a lock wait. A `Transaction` with two statements and `commit_after` must produce a single exchange. A pipeline whose middle statement fails must report that statement's SQLSTATE through `ServerError`, leave nothing after it in its part applied, and keep the prepared-statement cache usable on the next call.